When a careful operation starts right after an earlier run was stopped part-way, the SYSCON may still be answering, taking in its last frame, or erasing. The first request then fails after a few quick tries. Also, an unplugged USB adapter wastes every time limit before anything gives up. The start should wait out such a SYSCON and stop at once on a hang-up.

Today careful_begin only sets g_resync and goes straight to select_target. If an earlier process was killed mid-exchange, the line may still carry leftover bytes. The SYSCON may also be busy with an erase and acknowledge nothing, so send_cmd uses up its SEND_TRIES and reports a transmit retry failure even though the device is fine. I considered raising SEND_TRIES, but that would slow every failing request. Instead I scope the patience to the first request of a careful operation. I set g_await_syscon before select_target, and send_cmd keeps trying quietly up to the erase command's timeout, printing one line that explains the wait.

Before that first request I wait for a quiet line. I also set g_stop_on_hangup so that a vanished port is reported once and ends things immediately. If wait_line_quiet fails, I return -1 only when uart_stopped() says an interrupt or hang-up ended the exchanges. A line that keeps talking still falls through to the patient request. The stubs in the test build need the new symbols, and uart_recv gets a report flag. Tests should pin down that a hang-up during the quiet wait returns -1 and that an ordinary quiet-wait failure still goes on to select the target.